The teacher's report window can only be narrowed by hand-picked start and end days. Teachers think in school years, which run April to March. They want to choose a school year, defaulting to the current one, or every year, and still narrow further by days. A pupil's weekly chart for the current year should end at this week. It should not end in next March, which is still in the future.

Today the filter bar offers a class, optional from and to days, and a topic. Refresh builds the ReportFilter from those alone. In the pupil tab and in the PDF export, the last week of the weekly chart is the week of filter.to when it is set, and otherwise today's week. If I bound the filter by a school year, filter.to becomes 31 March of the following calendar year. For the running year that date lies ahead, so the chart would show empty future weeks. The fix is to take the earlier of filter.to and today. That rule belongs in one shared place beside PeriodText, because both the chart in the pupil tab and the PDF export compute it.

I am adding year helpers to the report header: the year a day belongs to, where January to March count toward the previous year, plus the first and last day of a year. The choice applies its bounds first, and the checked day boxes then override from or to. This lets them narrow the year or reach across years. Tests should cover 31 March and 1 April falling in different years, and the chart's last week being today's week when filter.to is in the future and filter.to's week when it is past.